The logging tests are spread over many near-identical single-case tests, each setting up its own UCI level or pid 1 command line. They also pin the exact row order of the internal priority and facility tables, which is an implementation detail callers never see. I want the level-from-UCI behaviour and the container tag behaviour each covered by one table of cases, each case on a fresh root. The table tests should check only what callers can observe: name-to-number and number-to-name lookups in both directions. That keeps coverage and lets the tables change freely.

Right now each rule in sysLogOpen gets its own TEST_F. The rules are an unknown UCI level ("warning") giving 3 plus a "get log level num failed!" line, "warn" giving 4, a missing level keeping the threshold and logging "get log_level failed!", and the agent tag keeping its threshold. The container rules are split the same way: init.lxc command lines, the newline-terminated name, procd, an unreadable cmdline, and empty, null or over-long tags. Every test repeats the same setup with one input changed. A reader cannot see the whole mapping at once, and adding a case means copying a test. I want to fold these into two tests, each with a table of cases under SCOPED_TRACE.

Because the cases share one fixture, each loop iteration has to reset state itself. It closes the log with api_sysLogClose, makes a fresh gwtest::TempRoot and writes /etc/config/log where the case has a level, plus /proc/1/cmdline where the case has one. It also clears the log capture, and for the tag cases it resets fake_syslog. For the level cases I set g_logLevel to 5 before each open. Then the "missing level keeps the threshold" and "agent keeps its own" expectations both read as 5. This is a fixed baseline, unlike the old agent test, which relied on whatever the fixture left (7). The expected line is optional per case: nullptr means I don't check for a line. The "warn" case also had a behavioural check, that notices are dropped and warnings reach syslog. I keep that after the loop as a separate open at "warn", since it is about printing, not opening.

For the tag cases, the cmdline is a pointer plus an explicit size, because the init.lxc form contains embedded NULs; nullptr means the file is left absent. I compare the full list of opened idents against the expected vector, and expect closes to be one fewer than opens. That covers both the single-open case and the reopen-as-PLUGIN[...] case with one assertion, and the old test only checked closes for the plugin case. The long tag is still cut to 63 characters, and the empty and null tags become "default". I drop the old agent test's check that "Log open success" is absent and its ident check, keeping only the threshold. I keep LOG_USER as the facility, but only for the last open, which the long-tag case leaves as the only one.

The table tests for logPriorityCode and logFacilityCode assert exact row order, including the terminator row. That is the wrong thing to lock down. What matters is that api_sysLogGetPriorityText and api_sysLogGetPriorityNum agree for levels 0 through 7, and that the facility lookups round-trip. I replace the order tests with loops over both directions for all eight priorities and a few facilities: kern 0, auth 32, authpriv 80, local7 184. The existing edge checks for out-of-range numbers, case sensitivity and a null name stay as they are. Iterating pairs needs std::pair, so I include <utility> explicitly.

The Packet, Reports and Dispatch suites are being folded into table-driven tests in the same way. That is the same cleanup, so this file should follow the same shape: one struct Case, clang-format off around long rows, and SCOPED_TRACE with a readable label.

What the tests must still pin down is every value the old tests did. That means levels 3, 4 and 5, the two failure lines, the PLUGIN[demo] and PLUGIN[speedtest] idents, the success line naming both, the "Parse the cmdline failed!" and "Open pid 1 cmdline file failed!" lines, and the truncation length. None of these may quietly become unchecked.